Control lists whose first element is a number, such as "control 7 1", are currently rejected with an "Invalid control name" error and never reach other apps. Some apps send controls this way and need them relayed like named ones. Such lists should be accepted, relayed to every app, and stored for replay to apps that open later. A list with no elements at all should still be rejected as missing a name.

Right now the manager's control handling insists that the first element of a control list is a name. An empty list fails with "control: Missing control name". A list that starts with numbers fails with "control: Invalid control name: 3, 4". Neither is relayed, and nothing is stored, so a newly opened app gets no replay. I want to keep the empty-list rejection but accept a number first. The question is where to keep such a list for replay. Stored lists are probably keyed by control name, and the natural slot for a nameless list is the empty name. Then a later number-first list replaces the earlier one, the same way a named control replaces its own previous value. Inventing a key from the numbers would pile up entries and replay stale values.

The edge cases to pin down are these. The empty list still returns false and still logs only the missing-name error, with no new error. Two number-first lists are both relayed live, but only the second is kept. A named list such as "volume" sits alongside the empty-name entry and does not replace it. A late joiner (Bravo) then receives "control 8 2" and "control volume 3" in its replay. I'll rename the test to cover both cases and check that the stderr text stays the single missing-name line. The replay formatting may need a look so that an empty name does not produce a stray leading space.